Exporting a scene with many copies of the same frame-animated model (MD2, MDL or Sin) is slow and uses a lot of memory. For every copy, the exporter reads every frame's vertex positions and normals out of the model file. Only the first copy's mesh is written to the output, because later copies reuse it. Later copies only need the frame count and the animation list to get their own frame weights and shared animation samplers. The export should stay exactly the same, but copies after the first should no longer pay for gathering positions that are never used.

Right now every copy goes through the full gather. The builder's share keys identify a copy by `morph.parts.front()` and derive the frame count from `morph.frames.size()`. The animation sampler key, the weights in `ShownWeights`, and the mesh key in `AddMorphModel` all depend on those position vectors existing. So I can't skip gathering positions until the frame count and the identity of the model are stored somewhere other than the frame data.

I'll give `MorphModel` a stored `frameCount` and a `source` pointer to the parsed file that all copies share, and switch these key and sizing sites over to them. The alternative is to keep `parts.front()` as the identity and fill `frames` with empty vectors. I find that fragile, because anything that sizes by `frames` would quietly count wrong. The parsed data pointer is an identity the model types already share.

The caller has to know whether a mesh already exists before it decides how much to gather. Pulling the mesh key into a helper lets `AddMorphModel` and a new `HasMorphMesh` query use the same key, so they can't drift apart. The frame-model caller first gathers without positions and builds the materials. If no mesh matches, it gathers again with positions and reapplies `KeepOnly` when an animation is named. The gather functions count each frame and ask `TakeFrame` whether to store it. `RoomForFrame` has to use `frameCount`, because `frames` stays empty in the lighter gather. Otherwise the too-large check would count only one frame, and later copies would disagree with the first on whether the model fits.

Edge cases. `KeepOnly` in the lighter pass probably needs to trim `frameCount` and the clips consistently too. That needs a look, or copies that name an animation may get keys that differ from the first copy's. `AddMorphModel` must still read positions when it builds a new mesh, which it only does when the key is missing, and that is the case where I gathered with positions. A test should export several copies of one MD2 and check that the output is unchanged: one shared mesh, matching sampler inputs, and the same per-node weights. It should also cover a copy wearing a different skin, whose material differs, so it misses the shared mesh and must get a full gather with positions.